Offsets of finely divided curves, such as those from splines, still go wrong. Inside a chain, a piece shorter than the smallest offset length loses its offset entirely. That leaves a gap in the ring, and across the passes of a pocket the gap widens until a ring falls apart. Where an open curve bends tightly near its end, good offset is thrown away along with the part that really comes too close. Tiny closed specks left by fans of crossings also come out as rings. I want outlines and pockets of dense curves to match GEOS, not just avoid cutting into the part.

Today `generateOffsetPath` returns nothing for a line or arc whose offset is no longer than `kMinimumOffsetLength`, whatever its context. For a stand-alone primitive that is right. Inside a chain it is wrong, because the neighbours' offsets are built to meet through that piece, so dropping it leaves a hole in the ring. A square with a 0.0008 chamfer shows this. In a pocket, each pass offsets the previous ring, so the hole probably grows until the ring splits. The fix is to skip the length check unless `topLevel`. A test should offset that chamfered square by 2, check that every piece's end meets the next piece's start within 1e-9, and check that the path distance to the square stays 2.

The second problem is at the ends of open sources. `keepClearParts` decides, piece by piece against the guard, what stays. A piece that runs on into the circle of the offset's radius around a source end comes too close to that end. Because the piece is only split at its existing cut points, the clear stretch before the circle goes too. My plan is to add cut points where each segment crosses that circle, for both ends, before `keepClearParts` runs. The guard already holds the source and offset, so I only need to expose them as `source()` and `offset()`. A cut must be skipped if it falls within `kPointTolerance` of a segment end, or within near-zero distance of an existing cut, so that no zero-length parts appear. `cuts` must also stay sorted by position, which is why I insert with `lower_bound`. The box check against the circle's bounding box keeps this cheap for the thousands of pieces a spline produces. I considered widening the guard test instead, but cutting makes the existing clear-part logic do the right thing without changing what "too close" means.

That has a knock-on effect on `dropLooseParts`. It is currently given the raw first and last children's outer endpoints as fixed ends whenever the source is not closed. Once the end pieces may be shortened or gone, those points no longer lie on the result, and the real ends would be pruned as loose. So the fixed ends should be taken from the first and last clear parts, when there are any. This branch probably handles only open sources, since the comment on it speaks of the open path's ends, but I should confirm that no closed input reaches it. If one does, it would now get fixed ends where before it got none.

Third, a fan of crossings in a tight bend can close a chain on itself inside a box smaller than the machine can resolve. Such a chain can be longer than `kMinimumOffsetLength` and still be a point in practice. That is likely the extra ring in the outward offset of one dense curve. So `keepChains` should treat a chain as too small if it is empty, too short, or if both the width and height of its bounding box are at most `kMinimumOffsetLength`. These chains should not count as dropped either.

With these changes, the GEOS oracle cases for dense curves should agree with Shapely. The `safetyOnly` escape, used for the fourth curve's outline and the fifth curve's pocket, can go, along with its field in the written cases. The comment there should stop promising that the offset never cuts into the part and instead say what can go wrong.

One edge case to keep in mind: when the circle crosses a segment exactly at an existing cut, the near-zero check must catch it from either side. That is why I compare against both the found position and its predecessor.